Some one-line method bodies in the long-timer source, such as SetFineInterval and SetInterval, are squeezed onto their declaration lines. Nearby files wrap lines differently. The formatting should match what the project's formatter produces, so that diffs stay free of whitespace noise and reviews focus on real changes.

In LongTimer, SetFineInterval and SetInterval each forward to a helper on a single line: RunDown(ms, ClockTick()) and SetIntervalAt(ms, ClockTick()) respectively. Their neighbours, RunDown and SetIntervalAt, use the ordinary multi-line brace layout. The cause is probably a formatter setting that allows short functions on one line. The queued-timer file changes at the same time in the opposite direction: its constructor initializer list joins onto one line, and the rem computation in AddArmed breaks after the equals sign. That points to a formatter configuration change applied across files, not a hand edit.

I only move whitespace and braces. Behaviour stays exactly the same: the same calls, the same arguments and the same order. I do not touch the surrounding logic in expire, RunDown or RemainingSeconds. No test needs to change. The existing timer tests should still pass, and rerunning the formatter should leave the file unchanged.